When a routine is entered, string bodies gain references by plain increments, so a count can overflow and a body can be freed while still in use. Also, if the main program's header uses the codes that bind caller operands, it reads a caller frame and operand tables that do not exist. Entry should saturate reference counts and reject such headers cleanly.

Today `routine_enter` fills each frame slot with `empty_body` by adding S to `empty_body->refs` in one step. Header codes 2 and 10 also bump a count directly with `refs++`. None of these checks for overflow. An image or a deep call chain that takes many references can wrap the signed count, and a later `body_release` would then free a body that is still shared. The header now provides `body_retain` and `body_retain_n`, which saturate at REFS_PINNED, and `body_release` leaves pinned bodies alone. So I route every retain in this function through those helpers, as the other files do, rather than adding a local bounds check. Since the rule is that every reference goes through `body_retain`, a raw `refs++` left here would break it.

Header codes 8 through 28 bind the caller's operands. The main program has no caller, which shows as `M.fp` being zero, so those codes would read a frame and operand tables that were never set up. Before the switch, with `code` unsigned, I test `code - 8 <= 20 && !M.fp` and call `fatal_report("stack frame error")`. Codes below 8 wrap to large values and fail the test, so they are unaffected. I should test that a main-program header using code 8 or code 28 reports this error while code 7 or 29 does not. I should also test that a body retained many times stays pinned and is never freed.